When the catalogue looks a row up or steps to the next one, a read failure looks the same as "no such key" or "end of the rows". Callers can then act on a table they could not read as if the row were missing or the scan had ended. Also, a failed rename while a table is being made fails without telling the user. Read failures should be told apart from absence, and a refused rename should be reported.

Today `Skip` returns false at either end of the table and also on error. The support and file handlers' seeks collapse the engine's result to a bool, for example `data4seekDouble(d, id) == 0 && !IsDeleted()`. A missing handle or tag also just gives false. So a caller walking a support's files, or checking whether a support exists, cannot tell an unreadable table from an empty answer. I want one three-way outcome shared by every table handler: a record, none, or failed. I also want one mapping from the engine's result: zero is a record, negative is a failure, positive is none. The existing bool entry points such as `SeekById` and `SeekBySupport` stay as thin wrappers, so current callers keep working. The find variants and a `Next` that never reports a failure as the end of the rows give careful callers the distinction. One edge case: a deleted support still has its key in the tag, so a hit on it must come back as none, not as a record.

In `moveIntoPlace` the raw `os.renameFile` failures are silent. I'll route them through a private `rename` helper that presents the refusal as a refused write on the target name. In `OpenTable`, an index the engine built in memory is reported by the start in its own words. Its engine messages should be dropped through their own helper, separately from the refused-index case, which `completeIndex` reports. Tests should pin down these points:
- a seek on a missing tag yields failure;
- a deleted support yields none;
- `Next` at the end yields none, but on a read error yields failure;
- a failed rename leaves the table unmade and produces one refused-write notice.